When Brindle refuses a second start, it tries to bring the running copy forward by searching for windows titled "VEXO Brindle" or "Brindle". That search is unreliable, and each failure is logged as error 5. Also, a start that only shows the information screen never takes the single-instance lock, so a later start with a company file beside it is not refused. The refused start should ask the running instance itself to come forward, and every start should take the lock. The program tests must exercise this real single-instance behaviour, not a stubbed yes/no answer.

Today the test fixture replaces the previous-instance check with a lambda that always returns false, through `MMain::setPreviousInstanceTest`. The real `InstanceGuard` is never built in tests. In production, a function-local static guard named after the executable decides. Because of that stub, no test can reach the path where a second instance is detected and the first one is raised. MMain is moving to a guard pointer: `instanceGuard()` falls back to the static guard, and a setter lets tests supply their own. The same guard now takes the lock before the information-screen branch and asks the previous instance to raise itself. The fixture has to follow that.

In `SetUp` I give each test its own `InstanceGuard` named "brindle" and point it at the test's temporary folder, so its lock and socket stay inside `folder`. That way tests cannot collide with each other or with a Brindle running on the machine. This relies on a constructor that takes a location as well as a name, which I still need to check on `InstanceGuard`. I keep the guard in a `unique_ptr` member.

In `TearDown` I clear the MMain pointer before resetting the guard, so MMain never holds a dangling guard. The guard also goes before the temporary folder is removed. I am also moving `hiveText()` up from the settings-store tests into this fixture, since start-up tests will want to check what got written to the hive, such as `AppPath`. That suite probably derives from this fixture, so its copy has to go.

Tests should pin down three things. A second guard on the same folder sees the fixture's guard as a previous instance. A refused start shows the "already running" message and logs error 5 only when the raise request fails. A start that only shows the information screen still holds the lock.